When a large project is opened, the window shows the first batch of items right away. Its thread then reads the details for the visible rows and the content of the first image from the project store, while the background read of the rest of the list is still running. This contention makes the first screen slow to fill. The rows in view should arrive with their details ready, and the first image should arrive with its stored content, so that the window's thread does not touch the store during loading.

Today ProjectReader::read collects rows into a batch and hands each batch to onBatch once it reaches its limit. The first batch may be smaller when firstBatchSize is positive, so something appears quickly. The items it hands over carry only what itemFrom builds from the item rows. Details such as src, mainlang, otherlangs, turn, turnByUser and the doubtful-word count, and the first page's html, results and geometry, are probably fetched later by the window's thread. That means the store is hit from two threads while the reader is still going through the list.

I'll fill those in on the reader's side, only for the first batch and only when firstBatchSize is positive, just before onBatch. A first flag lets later batches stay as they are. I'll read details for at most kRowsInView rows, set at 20, clamped with std::min against the batch size so a short project works. I'll map them through ProjectReader::applyDetails. For the content, OcrImgItem::readProjectContent loads the first item's html, results and geometry, and the new holdStoredContent stores them under the item's lock. It marks them stored, not in-project. I only call it when the read succeeds. I considered preloading every row, but that would make the fast first batch slow and defeat its purpose. handOver returns early on an empty batch, so batch.first() is never reached on an empty list.

A test should open a project with more rows than the first batch and check two things. The first 20 items should have their details applied and the first item should hold its content before onBatch sees them. Later batches and short lists should also behave correctly. I still need to check that readItemDetails with offset 0 lines up with the batch order.